The coverage panel reads numbers typed into its boxes in single precision, and it formats values through a fixed-size buffer. So a value the user types can come back changed, and dialogs disagree about what counts as a number. All dialogs should read and show numbers the same way, at full precision.

Today this file formats through a 128-byte buffer with snprintf. ReadBox uses sscanf with "%f" into a float, so a typed value is narrowed to single precision, and anything that is not a number falls back to 0. The other dialogs do the same job in their own ways: strtod in one, sscanf "%g" in another, from_chars in the batch run. The shared helpers in model/NumberText.h, FormatNumber and ParseNumber, now give one rule. I route Format through FormatNumber and have ReadBox return a double, using ParseNumber's value_or(0.0) so the "no number reads as 0" behaviour stays.

ReadBox's return type moves from float to double. Callers that store the result probably still take float or double, but their conversions need a look. A test should cover a few cases: a value with more digits than float holds comes back unchanged, empty or non-numeric text gives 0, and formatting matches the old snprintf output.